The editor's preset buttons, each of which opens its group's sub-preset menu, are smaller than the notebook buttons, so they are hard to spot at a glance. Each preset button should be exactly as tall as a notebook button and at least as wide.

The layout test EveryPresetButtonOpensItsGroupsMenu already walks every preset button. For each one it checks that the button opens its group's menu: the preset names in order, then "Save Sub-Preset Here", then "Whats this?" at the end. It checks nothing about how big the button is. I want the image rect of each preset button to match the notebook buttons, since those are the controls a user already reads as clickable tabs. The layout code that sizes the preset buttons probably needs to change to match, and I still need to look at that.

The test should pin the image rect height to exactly kNotebookButtonHeight. Equal height keeps the row visually aligned. The width only needs to be at least kNotebookButtonWidth, because a longer label may need more room and a strict equality would break for no reason. I'm putting the assertions inside the existing loop over groups, so every preset button is covered, not just the first.